Today, launching Fasoria 0.16.0 opens no window. It prints a note that the main window is not built yet, runs the engine self-test in the console, and exits with its verdict. The application should now start as a real desktop program. It should open the main window with a proper name, organization, version, icon and consistent look, and keep running until the user closes it. Numbers should always show a decimal point, whatever the interface language, so quantities read the same everywhere.

At present main takes no arguments. It calls runCoreSelfTest, prints a PASS or FAIL line for each check, and returns 0 only if every check passes. That was a stopgap until the window existed. Now MainWindow is ready to host, and there is benchmark code that builds one, shows it and drives nextStep and goToStep on it. So the entry point should build that window. It should no longer only print engine results.

I need argc and argv for QApplication. The high-DPI attributes AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps only work if they are set before the application object exists, so they go first. After construction I set the organization name, domain, application name and version from the ApplicationInfo constants. Settings storage probably depends on those names, so they must be set before the window reads anything. I pick the Fusion style so the look is the same on every platform. I set the default locale to English so decimal separators stay fixed even if the interface is Italian. initResources has to run before the icon path :/icons/Fasoria.png can resolve.

The window lives in a unique_ptr and I reset it after exec returns. That way it is destroyed while the QApplication is still alive, which avoids tearing down widgets after the app object is gone. The return value is exec's result. The unattended "--self-test" mode still needs a home. The branch belongs here, before the window is built: settings isolated in a temporary directory, the window driven without being shown, and a verdict returned. For now I note its place in a comment. A test should check that the window shows and that start-up stays near the benchmark's one-second goal.